The card form fills in the cage's name from the cages module only the first time its window is activated. If the cage code or the module's data changes later, the name goes stale. The name should refresh on every activation, and a missing-module message should still appear only once, not in a loop.

Right now `event` sets `activated_` on the first `WindowActivate` and then calls `FormActivate`, so it never runs again. `FormActivate` trims the code from `EditKodKlet`. If there is a clone with a `DllCagery` and the code is not empty, it looks up the name through `qx::CallSibling` and puts it in `EditNmKlet`. I want that lookup on every activation. Simply dropping the guard is not enough. When the cages module is not loaded, the call probably shows a message naming the missing module, and closing that message activates the window again. That would pop the message endlessly.

So I replace `activated_` with `missingCagesShown_`. If `cages.LoadCount() <= 0` and the message was already shown, I return early. Otherwise I record whether the count is zero or less before calling. Once the module loads, the flag clears, so a later failure shows the message again. The header comment changes to say "Every activation". A test should check that the name refreshes on repeated activations, and that with nothing loaded the message appears once across activations.